Running a component through a run's process pool costs more in bookkeeping than it should. On every run, and again when the result comes back, the component re-imports several Python modules, and each of those imports is a lookup that adds up across many components. The run's own pool is also meant to run local components in a cheaper way, and the workers then answer in a compact tuple form. The component's result callback cannot read that form today. It should accept both the compact answer and the full one, and per-run overhead should drop.

Right now `execute_async` calls `py::module_::import` on `orvane_core.executors.process_pool` to get `dumps`, and goes through `executors()`, which imports `orvane_core.executors` on every call. `execute_async_result` imports `cloudpickle` each time a response arrives. Each of those calls runs through the import machinery and the module dict lookup. For a run with many small components, that cost is comparable to the component's own bookkeeping. Attribute names such as "apply_async", "dumps" and "loads" are also built as fresh strings at each call.

I want each module imported once and then kept. I'll add a small helper, `kept_module`, that takes a static `PyObject*` slot, imports on first use, and releases the reference so it is never decremented. That leak is deliberate, the same as with interned names. Each accessor (`executors`, `process_pool_module`, `cloudpickle_module`, and a new one for `orvane_core.executors.component_executors.local`) owns its own function-local static. I could cache the attributes themselves, such as `dumps` and `loads`, instead of the modules, but then a later monkeypatch or reassignment of those functions would be missed. Keeping the module and looking up the attribute at each use keeps that behaviour, and the lookup is cheap once the name is interned with `pyclass::intern`. I'll intern the other attribute names on this path the same way. Returning `py::handle` instead of `py::object` is fine, because the module stays alive for the life of the process. The GIL is held at each call, so the lazy fill-in of the static slot is not racy.

The other part concerns the run's pool. From the other changes, `RunPool::apply_async` now spots a bound `execute_with_serialized` of a local `OrvaneComponentExecutor` that is given a single bytes argument and no keywords, and it routes that through `submit_component`. The worker then answers in a short form that is a tuple. The callback `_execute_async_result` still gets that answer, so `execute_async_result` has to tell the two forms apart. After `cloudpickle.loads`, if the value is a tuple, I pass it to `read_answer` in the local executor module to turn it into the full response, and then call `apply_response` as before. This relies on the full response never being a tuple. That is probably true but worth checking in `apply_response` and in the executors. Any error raised by `read_answer` lands in the existing `error_already_set` handler, so the pool's result thread stays protected.

One edge case is an import that fails on first use. The slot stays null, so the error propagates and the next call tries again, which is reasonable. Another is that the remote branch still uses the plain `executor.attr("execute")`, and its behaviour does not change.

Tests should check three things. A component run through the run's pool with a local executor produces the same outputs as one run through a standard pool, so both response forms are covered. A tuple answer that `read_answer` rejects reaches `handle_error` and does not kill the result thread. Repeated runs still pick up a monkeypatched `dumps` or `loads`, which confirms that attributes are looked up at each use.